The ranking sorts each reading into commands and doubtful bytes, and to do that it parses the monitor's human-facing words. It looks for "text", an empty meaning, or endings like "(out of range: ignored)" and "(no ETX: ignored)". Any rewording of those descriptions silently changes the scores. Readings should carry a machine-readable sort of what the display made of the bytes, so the ranking no longer depends on wording meant for people.

Right now Reader::Said and Reader::Complete hand the events sink only words, a detail, the bytes and the merge flag. The Ranking's Score function then guesses from the meaning string. That heuristic is fragile, and it also has to treat a printer passthrough or string-mode ignore as a command just because its words aren't empty. I'm adding a kind as the first argument of events_->Read. In Complete it comes from detail.Kind(), which defaults to Command; actions that find the command itself at fault return a Detail built with Fault, marked OutOfRange or Malformed. This is better than keying on the words: the actions already know why they refused.

Drop is reached when a command is cut off or a frame lacks its end, so it becomes Malformed. The printer and ignored-in-string-mode cases in Single are still the mode's own commands, so they are Command even though no command table entry matched. Text and Unread probably get their kinds in the event handlers, and those Read call sites and the Reading struct still need checking. The test should pin the kind sequence for text, out-of-range and no-ETX frames, printer passthrough, and macro cases, including a macro's unread byte.